The icetool usage text and the `check` command do not match how conversion and checking now behave. The usage text still says a conversion re-saves NAME.juice with its localized texts inline and keeps the author's first text as NAME.juice.orig. It should say that the re-save happens when texts are read from NAME.lang, that both the replaced text and NAME.lang are kept under free names (.orig, .orig2, …), and that the user is told.

Separately, `check` gives no hint that the menu only ever loads autorun.juice. An author who checks a file under another name gets a plain OK and may never learn that the menu will not pick that file up. The help text should also mention the new warning about LOCTEXT values made only of digits that find no text.

Today the usage text describes the older re-save behaviour: one kept copy, NAME.juice.orig, made before the first re-save. The other changes move to numbered free names (.orig, .orig2, … up to .orig999) and keep NAME.lang as well. The check note now says "takes 1 text from 'disc/menu.lang'" and names both kept files. So the convert paragraph needs rewording. The re-save depends on texts having been read from NAME.lang, and both kept names are listed with "..." to show the numbering. The check paragraph should mention the new warning for digit-only LOCTEXT values that find no text, since a menu author will now see it on stderr.

For the filename point, `Run`'s "check" branch only calls `ICE_Check` and prints "OK: the menu would load it". I plan to call `ICE_DefinitionNameNote(aName)` before the check and write whatever it returns to stderr, which keeps it with the other notes. When the note is non-empty, the success line changes to "would load it as 'autorun.juice'" so stdout agrees with the note. I expect the function to return an empty string for autorun.juice itself, so the normal case stays silent. That behaviour still needs a look where it is defined. The note does not count as an error, so the exit status still depends only on `locErrors`. This is a note, not a failure, because the file itself may be fine and only its name is wrong.

Tests should pin down three things. Checking a file under another name prints the note and the "as 'autorun.juice'" OK line with exit 0. A check of autorun.juice prints neither. The error path behaves as before, still printing the note first. The existing check tests already cover the reworded re-save note and the LOCTEXT warnings.